The networking layer still uses inherited, "Id"-prefixed names: TIdCookieManager, TIdStack, TIdURI, TIdHTTP, and calls such as AddCookie, GenerateCookieList and CookieCollection. These names say little about what the types do, and they do not match the rest of the code base. The networking headers and types are being renamed to plain descriptive names. This cookie-domain fuzz target must keep building and keep checking the same property under the new names. It should behave exactly as it does now, so fuzzing coverage of cookie domain handling is not lost.

This fuzz target reads lines from the input. The first line sets the request host, and each later line is one command. A line starting with '1' or '2' feeds a Set-Cookie or Set-Cookie2 header to the manager for the current host. A line starting with 'h' changes the host. A line starting with 'u' asks for the cookie list for a URI, with secure both false and true. After every line it aborts if any stored domain is outside the set of domains the hosts could legitimately set. AllowDomainsOf builds that set. It always adds the lowercased host. It adds nothing more when the host is a numeric address. It adds more only when the host has at least two dots.

The networking headers and types are being renamed throughout the project. The other users show the new names: TCookieManager with AddSetCookie, AddSetCookie2, CookieListFor and Cookies(); TUri; and TSocketStack. So this target has to follow the renames, or it stops compiling. I am keeping the logic exactly as it is and changing only the spellings. The includes become net/CookieManager.h, net/SocketStack.h and net/Uri.h. TIdStack::IsIP becomes TSocketStack::IsNumericAddress. The manager calls map one-to-one onto the new names.

The numeric-address check matters most here. If the renamed function classified addresses differently, the allowed set would change, and the fuzzer could report domain violations or miss them. I should confirm that IsNumericAddress is a pure rename of IsIP, not a reworked check. No new test is needed beyond what the renamed unit tests already cover. This target and the existing corpus should simply still build and run without aborting.